The run driver is about to echo the input into the report before converting units, and that echo needs a complete pile. Today the shared minimal test input has only TITLE, OPTIONS and END, so tests built on it would no longer run cleanly. Give the test inputs a minimal valid pile so those tests keep passing.

Right now MinimalInput builds the KESTRO6 header, the TITLE block, the OPTIONS block, then the caller's body and END. There are no sections, no soil layers and no loading. The driver is gaining an EchoInput step before ConvertToInternalUnits and stops if that fails. So inputs with no pile probably stop passing. I want one small pile that everyone can share: one elastic section 30 long and 24 wide, one elastic-subgrade layer down to 35, and one load case with zero loads. I put it in its own helper so that the keyword-reader tests, which build their input by hand in InputWithOption and the long-title test, can add the same text before END. Copying the block into each test would drift over time.

The pile goes before the caller's body. A body that gives a section again should then replace the pile's section, but I still need to check that the reader really works that way. Since there is now a load case, the length-study entry in the first plot line becomes 1 instead of 0. The RunDriver header test has to expect "    3    1    1    0", and it pins down that the pile is read.